The AVX path that steps four level meters at once does extra work on every sample for the display envelope's invert option. For each sample and each lane it checks whether the meter is inverted and blends in the inverted value, even though most meters never invert. Meters run on every audio block, so this cost lands on the hot path. When none of the four meters inverts, the per-sample loop should skip that work. The per-lane results must stay exactly as they are now, whether the meters invert or not.

Right now StepAll loads the four meters into a Lanes struct and calls StepOnce once per sample. StepOnce always computes the display envelope input the same way. It takes the absolute value of value times gain, clamps it to one with StdMin, subtracts it from one, and then uses Select with an Eq(l.dInvert, 1.0) mask to choose between the inverted and plain value. Select is a bitwise and/andnot/or blend. So even when every lane has dInvert off, each sample still pays for a compare, a min, a subtract and three logic ops before the peak and attack/release updates run.

dInvert is per meter and comes in through Load, so it is probably fixed across one StepAll call. That means I can decide once per call whether any lane inverts. I'll make StepOnce a template on a bool Invert and apply the Select only when Invert is true. StepAll computes _mm256_movemask_pd of the same Eq mask and picks one of two loops. If any lane has dInvert equal to 1.0, the true version runs and the per-lane Select still separates inverted lanes from plain ones, so mixed groups work as before. If no lane inverts, the false version leaves v as the plain absolute value. That is exactly what Select would have produced with an all-zero mask, so the output is bit-identical.

I prefer this to a runtime branch inside StepOnce. A template keeps the loop body free of any test, and the compiler can drop the dead code. I'm keeping Select bitwise rather than switching to blendv. The reason is worth noting in its comment: GCC can turn blendv with some of these masks into branches per lane, which is the opposite of what I want.

A test should run StepAll over groups where all four lanes are plain, all four invert, and a mix. It should compare dPeak, dValue, value and maxValue against stepping each meter one by one, and the results should match exactly. I should check that Load really gives dInvert as exactly 1.0 for inverted meters. I should also check whether anything can change invert mid-call, though that seems unlikely since the lanes are only stored back at the end.